The parameter memory window is laid out at fixed drawn widths. The grid, the legend line, the legend labels and the status bar all use hard-coded client and grid widths. If a text does not fit its place, it gets clipped. This happens with a wider fallback font where Courier New is missing, a long grid cell, or a long converter type name in the status bar. The window should widen itself as far as its texts need, and never shrink below the drawn layout. It should adjust again whenever the grid or the status bar content grows. Only the height should follow the user's resizing.

Today the window is sized once to kClientWidth by kClientHeight. After that, LayoutClient places every child against the constants: the grid at kGridWidth, and the legend line and status bar at kClientWidth. The legend labels get kClientWidth minus kLegendLabelLeft minus 4. So whatever width the text actually needs, the geometry snaps back to the constants on every resize. FillStatusBar only refills the status bar, and nothing reacts if the new type name is longer than its panel.

I want the widths to belong to the texts and the heights to belong to the window. The constructor first gives the grid its drawn width, kGridWidth. Then LayoutClient runs, and then a new FitWidths. FitWidths asks the grid, through WidthFor(kGridWidth), how much wider its columns have grown. It hands that to the shared FitToText helper for the client, then calls FitSubWindowWidth on the frame. LayoutClient then reads grid_->width() and client_->width() instead of the constants. For the legend labels it keeps the larger of the label's current width and the client-derived width, so a label widened for its text is not cut back. I could instead compute a width in LayoutClient itself. But the sibling windows (the parameter open window and the parameters list) need exactly the same behaviour, so one helper used by all three keeps them consistent.

Two triggers have to refit. The grid emits WidthNeeded when a measured row needs wider columns, and I connect that to FitWidths. FillStatusBar refits after filling, because a longer type name should widen the window. The constructor probably fills the status bar before setWidget has run, and fitting then would act on an unattached client. So FillStatusBar refits only when widget() is non-null, and the constructor's own FitWidths call at its end covers the first fill. I also need std::max, so the algorithm header should be checked. The declaration of FitWidths has to go into the header as a slot-compatible member.

A test should show several things. With default texts, the client and grid stay at their drawn widths. A grid row too wide for the columns widens the grid and the window by the growth that WidthFor reports. A long status text widens the window after FillStatusBar. A later height change keeps the fitted widths instead of reverting to kClientWidth.